Document writers currently have two ways to get a number for a new document. A caller can reserve one itself and set a flag, or the writer reserves its own inside the caller's transaction. Because of this, a number can be drawn in two places, and each record carries an extra flag. Every new stock-in, return, order, delivery, stock-out and checkout should instead be stored under the number its posting reserved beforehand. Writers should no longer draw numbers themselves.

Right now each writer (save_customer_checkout, save_sales_order, save_sales_delivery, save_stock_out, save_sales_return and the stock-in writer) checks its record's number_reserved flag. When the flag is false it calls reserve_number for the form. It then fails if the number is empty. That gives two paths. On one, the caller reserves the number and has to remember the flag. On the other, the writer reserves it quietly inside the transaction. The stock-in header comment says it reserves its number, and the sales return header also keeps write_sales_return, which always inserts a new return, drawing a number unless number_reserved is set. I want a single rule: the posting reserves the number first and the writer only checks it. So I replace both the flag test and the empty test with one call, has_reserved_number(db, form, number), which fails and reports when no number was reserved. I drop number_reserved from every record.

For the stock-in, I rewrite the StockInRecord field comment and the comments on post_stock_in and write_stock_in_header to say the header goes in under its reserved number. The writer draws none. write_sales_return goes away, so its callers (probably the till) need to move to save_sales_return with "折扣" and per-unit true. Those callers also have to reserve the number first, and so does every caller that used to rely on the writer's fallback, so I still need to look at each posting path. The reserved group serial is not affected. Tests should check two things: a writer given an empty number returns false and writes nothing, and a reserved number is stored unchanged.